The timecode survey says a clip's places agree whenever the places it could compare match. It still says so when some place found could not be compared, such as a value whose frame counting is unknown or one not understood. That gives false confidence. The survey should answer "unknown" then, and name the places it could not compare.

Today TimecodeSurvey::agree() returns true when the places that could be compared start at the same frame and none jumps. It returns nothing only when fewer than two are comparable and none jumps. A place that was found but set aside, because its frame counting can't be told or its value isn't understood, simply drops out. So two agreeing places plus one unreadable one still read as agreement. I'll keep the false case as it is: two comparable places that differ, or one that jumps. The "nothing" case grows to cover any place found that couldn't be compared. Even a single uncomparable place then withholds a yes.

Callers will want to report which places were left out, so I'll add uncompared(), returning their names as strings. Nothing else fits without the caller re-deriving the reason. The implementation and any place that prints agree() still need a look to use the new list. Tests should pin down a few cases. Two matching places plus one not understood gives nullopt, and that place is named by uncompared(). A jump still gives false. All comparable and matching gives true with an empty list.